zantik-decode reads only logged beacon text. Anyone with a recording of a pass, such as a WAV or FLAC file or raw samples piped from rtl_fm, has to run it through a separate CW decoder first and then paste or save that copy. The tool should accept recordings directly. It should tell a recording from text by content, not by file name. It should take raw 16-bit PCM from standard input via `--raw=RATE` and rows should say when each frame was heard. `--transcript` should print the heard CW text. A broken recording should be reported while the other inputs are still decoded.

The CLI tests cover text only today. Their helpers write a file under `inputs_` with `WriteInput`, run the tool through `Decode`, and pick the output apart with `Lines` and `Split`. The fixtures `kCustomFrame` and `kCustomCells` give one known frame and its expected cells. Nothing there exercises audio, so once the decoder accepts recordings the behaviour that matters most to users has no tests. I need audio whose content is known exactly. The project's CW synthesizer gives me that: `zantik::cw::Synthesize`, with a fixed seed, two frames, half of them custom, and "DE QZ0ZZ" keyed before each frame. It returns both the samples and, per frame, its text and `start_seconds`.

I don't want to hard-code the expected rows. I derive them from each synthesized frame's text with `DecodeBeaconText` and `AppendRow`, the same export path the tool uses. The expected cells then follow whatever frames the seed produces. I compare from column 3 up to the second-to-last, because the first columns hold the record number, the source and probably a position that differs between audio and text. The last column is the time of reception. I check it with `std::stod` against `start_seconds` within a tenth of a second, which is tight enough to catch an offset but does not demand sample accuracy. Rows are filtered by source, so one run can carry several inputs.

The first test covers detection by content. I write a 16-bit WAV under the name `pass.txt`, a FLAC file, and a text log named `log.wav`. Both recordings must produce the synthesized frames. The text log must yield its one row with no reception time, exactly "3,log.wav,1,G7," followed by `kCustomCells`, and the row count must be the header plus two frames per recording plus one.

Raw PCM needs its own test. I convert the samples to little-endian int16 with `lround(sample * 32000)` and pipe them to `--raw 22050 -`. The odd rate checks that the rate really reaches the demodulator. The option must reject 7999, 48k and 192001 with status 2 and the message "is not a number from 8000 to 192000", which covers both bounds and a non-numeric suffix.

For `--transcript` I use a float WAV. The output must be the call sign and the frame text, each on its own line, alternating. Feeding that transcript back as text must give the same rows as the recording, apart from the reception time. Stripping each row up to its source name and appending the audio row's last cell to the text row should reproduce the audio row. This ties the two paths together without restating either one.

Broken recordings get a test too. `cut.wav` stops inside the "fmt" chunk and must be named on standard error, with exit status 2 and no crash (`died` false). `short.wav` has a header that promises more data than it holds; its samples are read rather than rejected. `good.txt` after both must still decode to the last row. Beyond this file, the test target now includes `sndfile.h`, `zantik/cw/synthesizer.h` and `zantik/record_export.h`. It probably needs libsndfile and the synthesizer library linked in the build, which I still need to check.